When a run replaces existing output, the older file it kept aside under a scratch name is removed once the new output stands. If that removal fails, nothing is said. The run reports plain success, and a stray scratch file sits in the folder holding the old bytes. Users need to be told which file was left and under what name, and how many more were left if there are several. The run should not succeed silently here. If the folder's sync also failed, both facts should be reported. Warnings, listings and follow-up steps should still apply, because the new output does stand.

Today `finish` walks the placements and calls `remove_at` for every kept older file, but casts the result to void. It then returns only what `sync_folder` gave. `commit` turns a failed sync into `status::unsynced` and otherwise returns done. So a failed removal leaves a scratch file behind and still yields `status::done`. The status enum has no word for this, and an outcome can carry only one fact. That is why a failed removal and a failed sync together could never both be said.

The output stands in this case, so undoing is wrong, just as it is for a sync failure. I want a new status, `left_behind`, shaped like `unsynced`. Its subject is the file, its detail is the scratch name, and its extra is how many more were left. Keeping only the first name plus a count keeps the message to one line. For the both-failed case I could widen `unsynced` with extra fields. Instead I give `outcome_text` a second outcome, `also`, which `message` prints as its own line after the first. That stays general and leaves the existing fields meaning what they mean. Copying an outcome deep-copies `outcome_text`, so I hold `also` as a `shared_ptr` to a const outcome. Copies can then share it cheaply without deep recursion, and the constructor's aggregate init needs one more `{}`. An outcome with no text still costs nothing, and `also()` returns null.

Several callers test whether the output stands. Today they do it by hand: `written.ok()` in the cart and join jobs, `ok()` or `done` in split, and `ok() || unsynced` in `write_folder`. With a second "written but" status, each of these would drop warnings, listings or the `then(dir)` step on `left_behind`. So I add one predicate, `output_stands`, covering done, unsynced and left_behind, and use it at each of those places. The name has to be there so the next such status is added once.

On edge cases: `finish` needs `shown` to build the subject when a placement has no `shown` name of its own. The unsynced subject stays "." for an empty folder name. Only a removal that returns `status::failed` counts as left; other results pass. The exit code for `left_behind` should probably be 1, like `unsynced`. Where that mapping lives still needs a look.

Tests should pin down three things. A forced removal failure gives `left_behind`, with the detail equal to the scratch file actually on disk and holding the old bytes. The new output exists, and the job's warnings are kept. With the sync also failing, the result is `unsynced` and its `also` is the `left_behind`, and the printed message has both lines. The existing fault-injection loops must accept `left_behind` wherever they accepted done with a scratch file left over.